The ANIS sites and axes that the MOLE section reads live in a process-wide global. So a second KALMORT run in the same process can see the anisotropic sites left by an earlier run. Each run should own its anisotropy axes and start with none, just as it already starts clean for its bonded lists and stage blocks.

Today the anisotropy axes are a single inline `coanis` object in the molecule-axes header. The MOLE section fills it from its ANIS block, `crystal_frame_anisotropy` resets it, and the relaxation and the run-crystal conversions read and write it directly. RunContext already holds the settings, tables, bonded lists and Stage per run and hands them down by reference. `coanis` is the exception, so its `given` flag and `site_flag` entries can carry over from one run to the next.

I'll remove the global and add an `AnisotropyAxes coanis` member to RunContext, declared before `stage` so it is constructed before Stage receives it. In this header, `mole_section` takes the run's axes by reference and passes them on. The same parameter threads through `twobin1`, `crystal_frame_anisotropy`, `run_crystal`, `set_run_crystal`, `frcdif` and `phondif`, and the test helpers expose a `coanis()` accessor. An explicit parameter matches the existing pattern, where a fresh global-reset call would repeat the problem. A test should run two inputs in one process, the first with an ANIS block and the second without, and check that the second reports no ANIS sites.